The sim options field that marks a unit as moving downward is called `falling`, but the comments and the benchmark's own local call this direction "downward". The inconsistent name makes the benchmarks harder to read. Benchmark code should use one name for the direction throughout.

Right now the Queued helper sets `o.falling = true` to describe a downward unit with a queue of 64, bursts of 4 and a preamble of 525. The queued-unit 1000-per-second benchmark then overrides it in its lambda with `o.falling = downward`. Its captured flag is already named `downward`, and it picks the goal (50 or 75, plus 50) from that flag. The comment above Queued also says "A downward unit". So the only place "falling" still shows up is the field itself. I am renaming the sim::SimOptions member to `downward` instead of renaming the local to `falling`, because "downward" is the term this code uses everywhere else.

The struct definition is in another file and has to change with this one. Every other use of the old name in the project still needs a look, or the build breaks. Behaviour stays the same: both assignments keep their values. The existing benchmark counters, goal_ms and right_offset, should report the same results after the rename.